Each call into the content worker is slower than it needs to be. After a call ends, the calling thread stops to start the next spare worker before it returns. A call also fails outright when the spare it picks up has died while it sat idle. Starting a spare should no longer hold up any call except the very first. A spare that has ended should be replaced quietly. A forked copy of the process must never kill or reap a worker that belongs to its parent.

Today `runInWorker` gets its worker from `SpareWorker::take`. That returns the spare if there is one and otherwise calls `startWorker`. The call then sets the CPU and address-space limits and hands the request to `converse`, which sends it first and then loops over sign requests. After `finish`, it calls `refill`. `refill` runs `startWorker` on the calling thread whenever the slot is empty. So every call pays for a worker start on its own thread once its real work is done, and the spare only helps the next call. If the spare dies while idle, the send inside `converse` fails, `converse` returns false, and the call looks like a worker that ended without a result.

I want the spare kept started by a thread owned by `SpareWorker`. The thread is built in the constructor, and `thread_` is declared last so the mutex, the condition variable and the slot all exist before it runs. `keepStarted` waits on `wake_` while the slot is full. It drops the lock around `startWorker` so `take` is never blocked by a start. If a start returns null, it waits for the next wake instead of spinning, so it tries again at the next call. `take` notifies after emptying the slot. The destructor sets `stop_`, notifies and joins, so the thread ends with the module. One cost is that the join waits out a start already in progress. I considered a detached start per call, or keeping `refill` but moving it off the caller, but one long-lived thread gives a single owner of the slot and a clean place to stop.

Sending the request moves out of `converse` into a new `startCall`. That way a failed send can be told apart from a worker that ended mid-conversation. `startCall` takes the spare and sets the limits. If the send fails, it ends that worker with `finish(true)` and starts a fresh one. It makes at most two attempts and returns null after that. A refused limit still logs the same message and gives `kCannotStart`. `converse` no longer sends the request.

Fork is the other edge. The spare's `unique_ptr` is copied into a forked process, and the `BoundedChild` destructor would call `finish(true)` on the parent's worker. So `BoundedChild` needs to record the pid that started it in a new `parent_` field. It gains `ours()`, and its destructor only finishes when `ours()` is true. In `take`, a spare that is not ours is released rather than destroyed, and a fresh worker is started instead. The helper thread is not copied by fork, so in the copy every call probably starts its own worker. I still need to check what the copy's `SpareWorker` destructor does with a `thread_` whose thread never existed there. I also need to check whether the mutex could be held at the moment of fork.

No other callers should need changes, since `runInWorker`'s signature stays the same. `process::addChildCpuMs` still counts each finished worker, but a spare killed after a failed send is ended without that accounting. That seems acceptable, though worth a second look.

A test should pin down several things. A second call finds a spare already started. A spare killed before use is replaced and the call still succeeds. When starts fail, the call returns `kCannotStart` and the helper does not spin. In a forked copy, taking the spare leaves the parent's worker alive. Tearing down the module joins the thread without hanging.